The SFS reader sources follow a different layout from the rest of the imaging code. Function bodies open their brace on a separate line, and many lines run to about 120 columns, so the files fail the project's formatting conventions and produce noisy reformatting whenever someone touches them. Bring the reader, the byte sources, the inflater and stream code, and the sparse spectrum image code into line with the project style: opening braces on the same line and lines wrapped to the shorter column limit. Behaviour, messages and interfaces must stay exactly as they are.

Right now the SFS reader file uses Allman-style braces for every multi-line function definition. Examples include `SfsItem::Rewind`, `SfsItem::AtEnd`, `SFSreader::Open`, `ReadChain`, the `Load` template and `StringSink::Extend`, each with the opening brace on its own line. Statements such as the `Corrupt` calls in `Open`, `ReadChunkIndexTable` and `DetectCompression`, the `ZlibInflaterDataException` throw in `AppendBlock`, and the `hint` computation in `ReadAll` run well past 100 columns. The byte-source file and the inflater/stream file share these habits, while the reader header and the sparse spectrum image file share the long lines. The rest of the project, including `SparseSpectrumImageTyped`, already attaches braces to the signature, so these files are the outliers.

Any touch to them now either drags in unrelated whitespace churn or leaves mixed styles in one file. The clean fix is to run the formatter once over all of them in a single whitespace-only change, so later functional changes have readable diffs.

I am running the formatter rather than editing by hand because hand edits drift. The tool settles every judgement call the same way: where to break a long string concatenation, how to align continuation lines under an open parenthesis, and how to lay out constructor initializer lists such as the one for `SfsItem`. I am also not changing the formatter settings to match these files. The attached-brace, shorter-limit style is probably already the project norm, and widening it would reformat far more code.

A few results look odd but are accepted as is. The trailing comment on the `entry.Skip(3 * 8 + 2 * 4 + 176)` call in `ParseEntries` pushes that line over the limit, so the formatter splits the arithmetic across two lines and keeps the comment trailing. Moving the comment above the call would read better, but that is a content edit and I want this pass to be mechanical. Short functions such as `Corrupt` and `ZlibInflater::Continue` get expanded onto three lines because their one-line form exceeds the limit. In `ReadArray`, the `if` with a `return false` body goes the other way and collapses onto one line. Short accessors like `Size()` and `Describe()` stay as single lines.

Nothing changes semantically. Every token, string literal and exception message stays identical, only line breaks and indentation move. Messages split across lines still concatenate to the same text, for example "is too small to hold one file-table entry (at least" and "inflates to more than the declared block size of". The header's `ReadChain` declaration is rewrapped the same way as its definition, so both stay consistent. Other files in the same module may need the same pass; I will check whether anything else still carries the old brace style.

For verification, the build should produce the same behaviour and the existing reader, inflater and sparse image tests should pass unchanged. There is no new behaviour to cover. The useful check is that re-running the formatter over these files leaves them untouched, and comparing with whitespace ignored should show no differences. If the project has a format check in its build, it should now accept these files.